When an archive is extracted somewhere that is not treated as link-free, every folder entry still re-asks the system about each folder on its path instead of reusing the answers already remembered. Archives with many folders are slowed by this. Folder entries should reuse the remembered answers there, as file entries already do.

In ExtractWithMeter, linkFree is true only when destFolderLength is non-zero and DestinationLinkFree says so. PassesThroughLinkedFolder then gets a set of already-answered folders: a fresh local askedNow for every directory entry, and memory.verifiedFolders for files. The fresh set exists because, where files are made refusing links, the first answer is enough for files, but a folder is made by its path, so the folders along that path must be asked again. That reason only holds when linkFree is true. When it is false, directory entries still start from an empty set every time, which is extra work with no gain, since file entries on the same path already rely on the remembered set.

I'll make the set choice depend on linkFree && entry.IsDirectory(), and rewrite the comment to say which case uses which set. Making the folder-creation step itself refuse links would be a far larger change. Tests should check two things. When linkFree is false, a second directory entry under the same parent should not ask about that parent again. When linkFree is true, a directory entry should still re-ask about every folder on its path.